Each exercise family's cell and paper colours live in the shared colours header as hard-coded switches. The family groupings on the report card (operations, fractions, decimals) are fixed arrays in the same way. Adding or moving a family means editing several scattered lists that can drift apart. The colours header also drags the family enum into every file that only wants plain colours. Each family's traits should come from one per-family description.

Today the colours header includes the scoring exercise_family header so that familyColour and paperColour can be constexpr switches over ExerciseFamily. Every plain-colour user therefore depends on the family enum. The report card keeps its own arrays: kOperations, kFractions and kDecimals. It also has a fixed four-slot operations array indexed by slotOf, and a hard-coded six sections. The buttons header declares a separate Section enum. The per-family facts are spread across these places.

I am moving the enum to core/families and making each family's traits come from a description, reached through describe(). The colours header keeps only a forward declaration of ExerciseFamily and declarations of the two colour functions. These are kept until every screen reads its family's description. Their definitions will probably move next to the descriptions, and I need to check that no caller relied on them being constexpr. The report card then filters kAllFamilies by section. Operations go into a vector that records each line's family. The section count becomes the number of operations plus the two groups. Looking up a family with no operation line now throws out_of_range.

Tests should pin down four things. The operation lines keep the order Division, Multiplication, Addition, Subtraction. The fractions and decimals groups keep the same members as before. sectionsDone and the overall verdict do not change. Each family's colours stay the same.